Every board in a gang run receives the identical image. Recipes need per-board values, such as serial numbers or MAC addresses, written into each board's copy. Those values should be committed before any board is touched. A board for which no value can be had should be left unprogrammed and marked failed, not flashed with a duplicate.

Right now programBoard takes only the job and the board's identity, so every worker writes the same image. The identity comes from makeIdentity and carries nothing about which values the board received. I want the recipe's per-board values allocated in the parent, before any worker starts. Allocating in each child could race between children and could hand out a value that a failed start then wastes. So programBoard gets an optional pointer to an already-given allocation. With a null pointer and a recipe without values it behaves as it does today. If the recipe has values but none is given, it allocates the board's values itself, and only when none are left does it return kNoResult and leave the board untouched. giveValues copies the allocation into the identity, with the identifying value as its unit, so the log row and the factory see it.

Callers change as well. A board whose allocation was refused is not started, and it is concluded as failed with the refusal as its reason. The log columns need to know about the unique spec. Tests should check that each board's image copy holds its own values, that an exhausted allocation leaves the board unflashed with kNoResult, and that a recipe without values programs boards exactly as before.